A process that holds a message can finish or release a different message than the one it took. Message numbers are handed out again once the highest one is gone. So after a queue is deleted, a message still held from it can share its number with a newer message that the same process holds on another queue. Finishing, moving or releasing the old one can then remove or unhold the wrong message, or fail in a confusing way. A held message should be identified by its queue as well as its number, so these operations only ever touch the message actually taken.

Today Finish, FinishAndInsert and Release on the store find the held row only by seq and holder. DeleteHeld runs "DELETE FROM messages WHERE seq = ?1 AND holder = ?2", and Release clears holder with the same condition. Within one process, seq plus holder is not unique over time. Numbers can be reused once the highest is gone, and deleting a queue probably frees them. Suppose a process holds message 7 from a queue that then gets deleted, and later receives a new message 7 on another queue. Finishing the stale hold would delete the new message, and its real Finish would then report a lost hold. Release would hand the new message back to its queue while the process still works on it.

The holder object, StoreHeldMessage, already keeps queueId_, because it rings that queue's bell on Release. The fix is to pass that id down and add "AND queue = ?3" to both statements. I thought about making numbers never reused instead, for example with AUTOINCREMENT. That is a schema change and would not cover stores already on disk. Narrowing the match fixes the identity problem directly. The success test in DeleteHeld stays "Changes() == 1". FinishAndInsert keeps its order, deleting first inside the transaction and returning false before any insert. Only the source queue id is new, and it is separate from targetQueueId. The header declarations and the comment there have to change with this, and so do all callers. Other callers, such as tests, still need a look.

A test should hold a message, delete its queue, and receive a new message with the same seq on another queue. It should then check two things. Finishing or releasing the old hold must leave the new message untouched, and finishing the new one must still succeed.